A file's background write to disk starts when the file closes, but any failure in that write is ignored. The drive flush before the install record can then report success for data that never reached the disk. The drive flush should fail in that case, and the overlap of disk writes with copying should stay.

Today, when a `PosixFile` handed to the keeper closes, its destructor calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result. The fd then goes to `LastWrittenFile`. If that background write fails, the error is met there and probably consumed, so the later `syncfs` in `FlushDrive` can return 0. I want each written file to report to a shared write-back tracker, owned by `PosixFileSystem` as a `shared_ptr` like `m_lastWritten` because files can outlive the file system. The tracker takes the fd and the current offset from `lseek`, since the file is written from the start, and queues the range for its next background flush. The header needs the include, the `WriteBackThrough` setter and the member. `OpenForWrite` wires the tracker in.

In `FlushDrive` I `fstat` the entry to get `st_dev`. I settle the tracker for that device and still run `syncfs` even when settling fails. I save `errno` from the settle so a later `syncfs` that succeeds does not hide it. If the fd is invalid, the destructor returns early. If `lseek` returns -1, the tracker probably needs to handle it. Tests should pin down three things. A failed background flush makes the next `FlushDrive` on that device fail with the saved errno, and later calls succeed again. A `syncfs` failure still returns false. Files on another device are not affected.